The Qt prompts implementation lacks two things the application will need soon, such as for exporting or removing a certificate. One is a save-file dialog that names the file, applies format filters, starts from a previously used file and can be cancelled. The other is a yes/no question with the buttons "Да" and "Нет". "Нет" must be the default, so that pressing Enter on an unexpected question removes nothing. Both should also be scriptable in tests.

The prompts interface has openFile, selectCertificate, askPassword, viewCertificate and openFolder. QtPrompts implements them with real dialogs, and ScriptedPrompts replays queued answers and logs each call. It has no way to ask where to save, and no yes/no question. I add saveFile and confirm to the interface as virtuals with defaults: cancelled for saveFile, "Нет" for confirm. That way any other implementation still compiles and, lacking its own dialog, does the harmless thing. QtPrompts and ScriptedPrompts then override both.

For saving, I build a QFileDialog the way the open dialog probably does. It keeps the object name, and qtNameFilters converts the "DER|*.cer|PEM|*.pem" style filter. It uses AcceptSave with AnyFile, and the interface comment promises it asks before replacing an existing file. When an initial file is given, I start in its absolute folder and preselect its name. A cancel, or an accepted dialog with no chosen path or only an empty one, gives nullopt.

For confirm, I use a QMessageBox with the Question icon and plain text, so that markup in a certificate name shows literally. The buttons are relabelled "Да"/"Нет", and "Нет" is both the default and the escape button. Both functions hold a BusyCursorPause like the other prompts.

ScriptedPrompts gets queues, answerSave/cancelSave/answerConfirm, log entries, and pendingAnswers/reset handling. An unscripted call is recorded as unscripted and answered with cancel or "no". The tests should pin down the button texts, the default button, PlainText, the dialog name, AcceptSave, the filters, the returned path (including a Cyrillic file name), and that a rejected dialog gives nullopt.